When a WAVE file is converted, its INFO list is read into memory whatever its size, so a file with a huge or hostile LIST/INFO chunk can eat the memory. ID3v2 tags and single INFO texts are already capped. The INFO list should get a cap too. A list over the cap should be left out, the conversion should go on, and the user should get a notice that gives the list's size.

Today OnListChunk checks only that the LIST chunk's type is INFO, then hands it straight to InfoListRead with the handle's info list. Nothing bounds the chunk's size, so the reader takes whatever a file claims. Also, every INFO list in the file is passed to InfoListRead, not just the first. I want the reader to take a byte limit from its caller, because the limit is a policy of the CLI and not of the RIFF code. WaveIOReadInfo gains a maxInfoListBytes parameter, stored on the ChunkWalk. In the header it defaults to UINT64_MAX, so other callers keep today's behaviour. WaveSource::Bind passes the CLI cap, which is 16 MiB, the same as for a whole ID3v2 tag.

A list over the cap is skipped, not failed, and its size is kept in a new field, infoListLeftOut, on the handle. That way WaveSource::Tags can raise a notice with the exact byte count. The comparison is strictly greater than, so a list of exactly the cap is still read. Only the first INFO list counts, and that includes one that was skipped for size. I stop once infoListLeftOut is nonzero or info->raw is set, so a small second list cannot slip in after a large first one was left out. I use w.chunkSize as the size, which I take to be the current chunk's size.

The test should build a WAVE file whose INFO list is just over the cap and check the notice text. It should also check that the title from that list is gone and that the conversion still succeeds. It can sit beside the cases for an over-long text and an oversized "id3 " chunk.